When test 72 runs in PHY loopback mode on a port pair, the switch learns an L2 address of the 00:00:00:00:fe:xx kind from the test's own looped-back frames. The entry stays in the table after the test passes. The switch should come out of the test as it went in, with no such entries left behind.

The system_selftest case TestsAndPacketToolsLeaveTheSwitchInServiceAsTheyFoundIt already runs test 72 once. It then checks that "L2 show" lists no 00:00:00:00:fe: address and that the switch still answers ping. That run does not cover RunMode=PHY, where frames come straight back into the sending ports. In that mode the hardware probably learns the test's source MAC on the receive port, and nothing removes it. The cleanup path in the test code, or the learning setting during the run, still needs a look. Whichever of those I fix, the observable promise stays the same: the L2 table is clean afterwards.

In the test I run "TestRun 72 PortBitMap=fe4-fe5 RunMode=PHY TimeInSeconds=1 CounterPollInterval=1", require "TEST passed", and then repeat the same L2 show check. That way the looped-back case is held to the same standard as the earlier run, right before the existing ping check.